The video decoder HAL's open/close lifecycle misbehaves at its edges. Open with a device table that isn't the decoder's own fails oddly instead of reporting that no decoder device is open. Entries on a table whose own Open never initialised the decoder still write to the chip through a stale register access. Close gives up the detection's event sources before turning the output off. A failed Open can leave layers taken. Automatic-standard and forced colour-standard requests with unknown codes behave inconsistently. Each of these should be fixed and covered by on-card tests, so that tables can be opened, closed and reused predictably.

The HAL keeps one record per slot, and the decoder core keeps its own slot holding the register access of whichever open last initialised it. Today `Field` and `ProgramSetting` go straight to `tmhwVideoDec7136_WriteField` without asking whether this record's Open initialised the decoder. So a fresh table in a reused slot, whose Open failed because the device was closed, still reaches the chip through an access that may belong to a device already gone. The fix is to call `tmVideoDecoderReady` at the top of both and return its error. In the new test, setting entries answer 0x88155005, nothing appears in the bus log, and the refused brightness is not stored: it still reads 128. `GetFieldInfo` currently maps not-ready to a bad-instance error. I'd rather it answer Ok and leave the selector untouched, the same way an out-of-range selector is treated, while a null pointer still gives 40.

`OpenLayers` returns whatever `tmDecoderHalCst_DeviceGetInfo` returns. When the table is the tm device over the bridge, that is an error unrelated to the real situation. The honest answer is that no decoder device is open, so a failing GetInfo should just clear `device.open`, and the existing `!device.open` check then returns NotInitialised. The test expects 17 with no bus writes. In `VideoOpen` the owner check comes before the open check, so an old table whose slot was reopened by someone else reports 9. Swapping them makes it report 13, "already pending", which better describes a slot open for another table.

`VideoClose` tears down detection first, so the SD-lock and HD-ready sources are released while the front end's output is still on. I'll move `tmVideoDetectionTearDown` to just before the mutex is destroyed and the record is cleared. It still runs before the record can go, which is the property the old comment wanted. The test finds the first bus write covering 0x4D5 and checks that it comes before the first one covering 0x506. DeInit of a table that is still open must close it, so the slot is free and the 0x509/0x506 source bits are cleared before the caller frees the table. I still need to look at where DeInit lives to confirm how it does this.

A failed Open must give back the front end and scaler it already opened. The test refuses register 0x570 during the transport-stream setup, then expects a second Open to succeed, report input 0 and re-initialise the decoder so that 0x09C reads 0x80. `ReleaseLayers` probably covers this, but the failure path needs checking.

For the standards, `tmVideoSetAutoStandard` currently rejects an unknown kind before writing anything. The wanted behaviour is to switch automatic detection on first and then answer 9. Kind 3 still returns Ok without touching the search field. Likewise `tmhwVideoDec7136_SetColorStd` will force the field rate first and then refuse an unknown code, leaving 0x0A2 and 0x0A4 alone after exactly one write to 0x091. This means the bad-format test can no longer assert that `SetAutoStandard(4)` changes no register, so that line goes.

The remaining tests pin down behaviour the code should already have. `VideoDecoderInit` rejects null arguments without taking a slot. `GetStatus` with null gives 40. An unscaled `SetOutputFormat` whose scaler slot is missing still sets the output-mode bit in 0x4D4 before answering 0x881B1005. A never-opened table holding front-end instance 0 answers 17 when it sets its input, enables an output, sets an output format or powers down, while `GetInput` answers 0 and leaves the input untouched. That table may store standby without touching the open decoder, whose own power-down must still work.